Our list screens (tune lists, singer lists, tune search, follower and following lists) show rows with nothing between them. Adjacent rows run together and are hard to tell apart. The table view needs an optional single-line separator style. It should be off by default. When a screen turns it on, every row gets a thin hairline along its bottom edge, inset from the left. No lines should appear anywhere else, such as the empty area below the last row. The line should be half a point thick, so on a one-pixel-per-point screen it looks like a soft grey rather than a hard black pixel.

Right now `TableView` has no notion of separators. A `ListCell` knows only whether it is selected, and `makeElement` just wires the tap and sets selection. So a screen has no way to ask for dividing lines, short of each cell subclass drawing its own. I want a `SeparatorStyle` on the table, defaulting to none. `makeElement` applies it to every cell it hands out, and changing the style updates cells already shown, so reused cells always match the table's setting.

I'll put the line inside the cell as a small child widget rather than painting it from the table or in `ListCell::paintEvent`. Cell subclasses override painting and lay out their own children, so anything drawn underneath could be covered. A child that is raised and placed on resize moves with the cell and survives reuse. I'll do the placement in `ListCell::event` on `QEvent::Resize` so it runs before whatever resize handling a subclass adds. The separator sits at the bottom pixel row, starting at the inset, and its width is clamped at zero for very narrow cells. The child is created lazily, so cells in tables without separators carry nothing extra. A new `HairlineView` draws half a point along its long side, in either orientation.

The list screens then opt in from their constructors. That means the tune list, the singer list, tune search and the user relation list.

The tests should pin down several things. By default, a cell's separator is either absent or hidden. After switching to `SingleLine` and reloading three rows of height 50 in a 375-wide table, each separator is visible with geometry `QRect(15, 49, 360, 1)`. In a grab of the host, pixels at y 49, 99 and 149 differ from the background. Pixels at y 48 (inside a row), 199 and 400 (below the content) match it. For the hairline, a 20×1 and a 1×20 view over white should come out at a red value between 64 and 192, which confirms half coverage rather than nothing or a full pixel. That first test sets the style before reloading, so the path that updates already-visible cells probably needs its own check.